When a name is already taken in the trash, the next free name is built by numbering in the wrong spot. "name.tar.gz" becomes "name.tar.2.gz", and a dotfile like ".hidden" gets its number at the end. Trashed files should be numbered the way desktop trash does it.

`Candidate` builds the n-th name a trash entry may take. Today it splits at the last dot. If that dot is at position 0 or there is no dot, it appends ".n". So "name.tar.gz" becomes "name.tar.2.gz", and ".hidden" becomes ".hidden.2". The desktops put the number before the first dot, giving "name.2.tar.gz" and ".2.hidden". Our entries should follow that, so the trash looks the same as when the user trashes files themselves.

The fix is to split at the first dot with `indexOf`. I also relax the guard to "no dot at all", so a leading dot is split like any other: the empty stem plus ".2" plus ".hidden" gives ".2.hidden". Names without a dot still get ".n" appended, and n == 1 still returns the name unchanged. A name with a single inner dot comes out the same as before. A trailing dot ("name.") also gives "name.2." both ways.

A test should pin down several cases: the multi-dot archive name, the dotfile, a name with no dot, a single-extension name, and n == 1. The comment above `Candidate` needs updating to match the new behaviour.